The printed-result tests run the sample duties through `select` more often than needed. One test checks the heat balance, and a second, separate test checks the remarks. Each asks for the same `--detail` outputs again. Neither test confirms that the alternative `--detail N` reports is the same one the plain JSON list shows at position N.

I want a single pass per duty and unit system that checks three things: the heat balance, that the remarks follow from the printed values, and that the list and the detail agree on each alternative. The suite should be faster, and a mismatch between the two views should be caught.

Today `HeatLoadIsTheFlowsTimesCpTimesTheTemperatureChange` loops over "si" and "us" and over `kSingleCircuitDuties`. For each duty it prints the table, and for every alternative it fetches the detail JSON to get the rated cp. It then checks ṁ cp |ΔT| against the printed load, using a tolerance built from `half_digit`.

`RemarksFollowFromThePrintedValues` then runs each duty again in SI only. It fetches the list JSON and the table, and fetches the detail a second time for every rank, only to read the density. From that it builds the expected remarks: `port_velocity` when velocity times density exceeds `core::kPortMassFluxLimitPreset`, and `port_share` when the port drop is above 0.3 of the side's pressure drop. It adds `over_surface` when the surplus, relative to the asked margin, is above 1.3. It compares these with the JSON remarks and with the letters in the table's remarks column.

So the SI detail for every alternative is requested twice. The remarks test also mixes sources. It takes `over_surface` and the port values from the list entry, takes the density from the detail, and indexes the table by `rank - 1`. Nothing checks that the list entry and the detail entry describe the same alternative. If `--detail` ever resolved a different alternative, or reported different values, both tests could still pass.

I'll fold both into one test, `HeatBalanceAndRemarksFollowFromThePrintedValues`, driven by the loop the heat test already has. Inside the per-side loop I take the port values and the density from the detail's alternative. The expected port remarks therefore come from the same object as the cp. For SI I fetch the list JSON once per duty, not once per alternative. I strip `detail` from a copy of the detail's alternative and require it to equal `list["alternatives"][i]`. That equality pins the correspondence between position i and `--detail i+1`, which is what lets me drop the old rank-based indexing. I considered keeping two tests and only sharing a helper, but the detail calls would still run twice per alternative. Merging removes those repeated calls.

The remark checks stay SI-only, as before. The list JSON is fetched only for SI; for "us" it stays a null JSON, so everything after the heat balance is skipped with a `continue`. The port expectations are still built for "us", since they sit in the per-side loop, but they go unused there. That is fine, because the flux comparison against the preset limit probably assumes SI values, and I don't want to find out through a false failure. The asked margin is still hardcoded: 10 % for `water_heating.toml` and none for the others. The letters stay deduplicated and space-separated, mapping V, P and S in the order the remarks appear.

No other code should need to change. The helpers `printed`, `json_of`, `value` and `half_digit` are used exactly as before. The only new dependency is that the detail's alternative carries `sides` with `port_velocity`, `port_pressure_drop` and `pressure_drop`, plus `over_surface` and `remarks`. The old test read those from the list entry, and the new equality check forces them to match.

The merged test pins down four things. The heat balance must hold within the printed precision in both unit systems. Each SI list entry must equal its detail entry apart from `detail`. The JSON remark codes and sides must match those derived from the values, in order. And the table's remarks column must show exactly the matching letters.